Two test files each keep their own copy of the same helper. It binds a loopback socket to an ephemeral port, closes it, and returns the port number so nothing is listening there. The copies should become one helper in the shared test support header. Then both suites pick up any later fix, and new tests have a single place to get such a port.

The command-line tests have `ClosedPort()` and the local-server tests have `FreePort()`, and the bodies are identical. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. The shared header already holds `Child`, `Slurp` and the counting helper, so that is where a single version belongs. I'll add it there as an inline function in the header's namespace, which the callers reach as `korvex::testing::`. I'll also add the arpa/inet, netinet/in and sys/socket includes it needs.

I'm choosing `FreeLoopbackPort` over either existing name. One caller wants a port to serve on and the other wants a port that refuses connections, and the new name fits both. The behaviour stays exactly as it is, including the unchecked socket and bind returns and the small chance that another process takes the port after it closes. The local-server file still needs its own socket includes for `Connect`. No new test is needed, since the existing suites exercise the helper.